The scene's velocity attachment is stored as two 32-bit floats per pixel. Reading it is a large cost in the motion-blur composite, and the precision is far beyond what is needed. We want a compact fixed-point velocity image that still represents zero motion exactly enough. A last frame whose matrix is not a number should produce no motion rather than a streak, and the tests should check the new storage and values.

Right now SceneTarget::create allocates velocityTexture as GL_RG32F, and clearSceneTarget clears attachment 1 to zero, which means zero motion. The composite reads two floats for every pixel. I plan to switch to GL_RG16, which holds two unsigned 16-bit fractions. Unsigned normalized channels cannot hold negative values, so the shader (Shader/velocity.glsl) will store motion * 2 + 0.5. That places rest at 0.5 and leaves roughly ±0.25 texture units of range before clamping. I prefer this to a half-float format because it keeps the step fine and uniform across the range, about a hundredth of a pixel. I will expose the rest value as a constant so the clear, the tests and the comments all use one source. The clear then has to use that value for both channels. It also needs to restore the clear colour to (0, 0, 0, 0) afterwards, because the header promises that.

The render-target test needs to expect GL_RG16 for the internal format. Its read-back after a clear should land near the rest value rather than exactly on 0.0, since the value is quantized. Every other test that reads or writes the velocity image has to encode or decode with the same scale and offset. The blur test's NaN and infinite motions can no longer be stored in a fixed-point texture. So that check moves to a NaN or infinite blur strength. A separate frame test should give previousMvp a NaN matrix and expect near-zero motion.